Best-fit calibration today always works in raw latitude/longitude degrees. For maps drawn in a projected grid such as UTM, that gives poorer fits than it should. Users need to be able to say which projection the map uses and have the best fit, waypoint drawing, GPX import and the map page all honour it. The choice should be made from a "Map projection…" entry on the picture's context menu and from the points window. It should be checked before it is accepted and kept beside the map, so it survives reopening.

In the main window every consumer of the calibration asks the document's mapping choice for Kind(), a bare MappingKind, and passes it on. SpeedButton1Click gives it to MapPageOpener, btOpenGPXClick gives it to the GPX loader, and DrawWaypoints gives it to carteva::DrawWaypoints. The kind says only "two nearest" or "best fit". No projection reaches any of them, so a Mapping built from it can only fit in degrees. Mapping now takes a MappingSetup that carries the kind and an optional projection, and BestFit receives the projection. So each of these call sites has to switch to Setup(). Otherwise the map page, the loaded GPX and the drawn waypoints would each be computed differently from the points summary. In DrawWaypoints I keep the local name `kind` for now and only change its type.

The projection needs a place where the user edits it. The mapping choice owns a ProjectionAction, so the menu entry and the points window's button both trigger that one action. I connect it here, in ConnectPointTools, beside the other point tools. The handler opens a ProjectionDialog filled with the current definition and the points, which lets it suggest a UTM zone from them. Only on Accepted does it call SetProjection, so Cancel changes nothing. The button lives in the points window, so when that window is active I use it as the dialog's parent; otherwise I use the main window, so the dialog stays in front of whatever the user clicked. The whole thing runs inside Guarded, so a failure while saving the projection is reported instead of escaping the slot.

Tests should check that the context menu lists "Map projection…" in its place and that the dialog rejects an unknown CRS. They should also check that accepting one writes map.prj without touching the calibration file, and that the best-fit summary then names the projection.